When a script running under the game opens its first window with newwin, the boot animation plays. If the user closes that window partway through the animation, the close should stop the game, as it does elsewhere. Today nothing covers this path, so we cannot be sure of what happens. The script must not carry on past newwin. The window must be gone, and quitting must be set. The animation's clean-up must still happen: the user's palette is restored, the temporary logo sheet is freed, and the clock is reset. Otherwise state leaks into whatever runs next.

The boot fixture derives from Win, so it has no Lua state. All of its tests drive the animation from C++ and check how it handles quit requests and events. The case that matters most in practice has no test: a script sets lua::__running, calls newwin, and the window is closed during the animation. Under a running game the window's default close handler stops the game. That probably works by raising a Lua error, or by unwinding in some similar way, out of newwin and out of the animation loop. If the clean-up only runs on the normal return path, an unwind would skip it. The palette would stay as the boot palette, the "__boot_sheet__" surface would stay in gfx::__surfaces, and time would not be reset.

I'll switch the fixture to WinWithLua so that each test has a live interpreter, and call through to its SetUp and TearDown. The existing C++-only tests should not care about the extra Lua state. I'd rather drive the path through lua::do_lua than fake the unwind in C++, because the real propagation through newwin is exactly what I want exercised. The on_present hook pushes an SDL_WINDOWEVENT once two shots exist. That gives a close in the middle of the animation, not at the start or end, and the schedule clock gives the animation three steps to run.

The test should pin down several things. Exactly two frames are presented. After the run, lua::__running is false and input::quitting() is true. The "main" window no longer exists. The palette equals the one set before boot. The boot sheet surface is gone, and time::t() is back to 0. The script sets a global named reached after newwin, and that global must still be nil, which proves execution did not continue. If the clean-up is not unwind-safe today, the animation code needs a guard so that it runs on every exit.